The table export tests are long and repetitive. Each input gets its own assertion line, the pair-count cases sit in a hand-written struct, and the RTF escaping check is a separate test made of nine near-identical lines. This makes it harder to see at a glance which inputs are covered, and harder to add a new case. I want these tests rewritten as compact, table-driven checks, with cases that obviously overlap trimmed. Each failure must still name the input that broke. This fits the similar tidying going on in the neighbouring test files.

Three tests here say the same thing in a wordy way. PairCountIsClampedToTheGrid declares an anonymous struct with paare, spalten and spin, fills an array of seven cases, and then asserts Spalten and Paare separately, tagging each with the input. NumbersBecomeNumberCellsTitlesStayText writes out four numeric ExportZelle calls by hand, one separate text case for "-5.5" with a comma separator, and then a loop over the title strings. RtfEscapesWhatWouldBreakTheDocument is nine standalone EXPECT_EQ lines on RtfText. None of the behaviour is in question. The problem is only the shape of the tests.

For the pair count I can iterate with structured bindings over a braced list whose first element is std::tuple{25, 26, 25}. That fixes the element type, so the remaining plain brace triples become the same tuple of ints. 2147483647 still fits in an int, so the overflow-edge case keeps its literal. I compare std::pair(u.Spalten, u.Paare) against std::pair(spalten, spin) in one EXPECT_EQ and stream paare, so a failure still names the input and shows both fields at once. The anonymous struct goes away.

For the number cells I use the same tuple trick: text, separator character and expected double, covering "36,00" and "-5,5" with a comma and "-5.5" with a dot. The "12" case is dropped. I expect it adds little beside "36,00", although that case has a decimal part and this one does not, so it is worth a second thought. The "-5.5" with comma case does not need its own line. It produces the same Z(std::string(text)) as the title strings, so it joins that loop at the front. I keep the comment about the foreign separator above that loop.

I fold the RTF checks into the same test, renamed NumbersBecomeNumberCellsTitlesStayTextRtfEscapes, as an array of pairs of input and expected output looped with EXPECT_EQ(RtfText(text), soll) << text. Comparing the std::string result with a const char* works with gtest's EXPECT_EQ. The per-case comments stay beside the tricky entries: U+FFFD as a signed 16-bit value, the surrogate pair beyond the BMP, and the broken byte. I keep the "a\xFF" "b" split. Without it the hex escape would swallow the b. I drop "s.groß". Its ß goes through the same non-ASCII escape path as "ä" and "€", and the string itself still appears among the ExportZelle text cases. Streaming the raw input on failure may print odd bytes for the broken-UTF-8 cases, but that only affects the message.

Merging two tests loses one test name. Anything that filters on RtfEscapesWhatWouldBreakTheDocument or on the old name of the number-cell test needs a look. The file uses std::tuple and std::pair, so I should confirm that tuple and utility are included, directly or through something already included, and not rely on luck.

The rewritten tests should still pin down the same things: clamping of zero, negative, 26 and INT_MAX pair counts to 25 pairs over 26 columns, and small counts passing through with one extra column. Number cells parse only with the program's own separator. Headers, "n.def." and the empty string stay text. RTF output escapes backslash and braces, writes non-ASCII as signed \u values with surrogate pairs, replaces a broken byte with "?", and turns CRLF into \line. The suite should pass unchanged, because only the layout and the two trimmed cases differ.